The question box's visibility is handled in several places that each poke the widget directly. Some hide it, some toggle it, and one forces it shown. Clip activation also reads a button's tooltip to learn a clip's name. Showing or hiding the question should be one piece of viewer state that every caller goes through. The clip name should come from the clip's own data, not from a widget.

Right now ClipActivation::TanongText flips the QuestionBox by asking whether it is hidden and setting the opposite. playClip forces it visible when alwaysShowQuestion is set. click takes the clip's name from panel.button(n)->toolTip(), even though the slot it already holds carries a Title. Other places do the same widget poking: the DisplayQuestion handler in VideoCommands, LinksBox, TopicLoader and BibleLibrary. Because the truth lives in the widget, it can't be checked or driven without it, and the callers can disagree. I'll route every case through ViewerState's setQuestionShown and questionShown instead. The toggle becomes a negation of the stored flag, the forced show sets it true, and the resets set it false. I'll read slot.Title for the name.

One thing still to check is that the box follows the flag. The tests still assert tanong()->isVisibleTo. Another is that Title always matches the old tooltip, including the question-number case in question topics. VideoCommands will need the state passed in. A test should pin down that toggling twice restores the box, and that loading a topic hides it.